The `visit` dispatch in the tag walker packs side-effecting calls into return statements with the comma operator, as in `return visit_open(k), false`. That is easy to misread and invites mistakes when someone edits it. Rewrite it so each case plainly does its work and then returns. Behaviour must not change.

Right now `visit` switches on `index_.tag_kinds[k]`. For Open, CData, and the default branch (comments and processing instructions) it uses `return f(k), false`. That evaluates the call, throws away its result, and returns false. Close and SelfClosing return the result of `visit_close` and `visit_self_closing` directly. The comma form is legal, but a reader can easily take it for returning the call's result. If someone later changes `visit_open` to return a bool, the result is still silently dropped, and they would have no reason to spot it.

I'm splitting each comma case into a statement call followed by `return false;`, and putting each case on its own lines so the differing return semantics are visible. I considered casting to void or adding a helper, but that adds noise for no gain. The default comment stays, reworded. The function still returns a value on every path, so no compiler warning should appear. No other code needs to change. The existing tests should still pass, and they should cover the true/false results from Close and SelfClosing plus false from the other kinds.